When a storage peer accepts only a plain native transfer syntax, such as implicit VR little endian, files stored compressed (JPEG, RLE, single- or multi-frame) cannot be sent to it. Only native-to-native conversion works today. The sender should decode compressed files to the peer's native syntax before sending, so that these instances are delivered instead of failing, and should still handle large images without loading every frame at once.

Today ConvertForPeer rejects a null path or a target syntax that is not plain native. It then only handles a source whose HowCompress result is kNativePixels. In that case it reads the set with TDicomData and writes it again with a TDicomData set to toSyntax, so frames are copied from the source file while the new file is written. Any compressed source falls through to false, and the storage path treats the file as not convertible. The image module probably already has SaveImageAsRAW, which decodes frames and writes a native file. I'd rather call that for both cases than add a second compressed branch beside the TDicomData one. Its behaviour for native sources, and whether it really works one frame at a time, still needs checking. I also make fromSyntax == toSyntax return false, since there is nothing to convert. The header comment should say "frame by frame" rather than "streaming". Undecodable sources such as JPEG 2000 should still return false.

For tests, I want a storescp that accepts only implicit VR (+xi) to receive JPEG baseline, JPEG extended, RLE, and two-frame RLE files. Each received file's pixels should match the dcmdjpeg or dcmdrle output, with planar configuration allowed to differ. The event codes should show every file succeeding. A JPEG file should also go to Orthanc alongside the existing cases.